Editing time entries in the entry list has several rough edges. A time typed as decimal hours, such as "1.5" or "1,5" in the user's language, is refused. A refused time just snaps back with no word of what went wrong. Changing an entry's time or its billed flag does not show up in an open Period Report until it is refreshed by some other means. Starting a task's timer can also resume today's entry even when that entry is already billed, which changes hours that were invoiced. All four should behave properly.

Right now parse_entry_time accepts only the clock forms, "HH:MM:SS", "D/HH:MM:SS" and "H:MM", and returns nothing for any other text. I will add one more branch. Text that contains no ':' and no '/' goes to read_decimal_hours, which probably comes in through the number_input header and follows the locale's decimal separator. Limiting it to text without those characters means a malformed clock string is still refused instead of being read as a number. The header comment on parse_entry_time needs to say this too.

When the parse fails, set_entry_time already puts the old duration back in the cell and returns false. I will add a show_error call with duration_refused, naming the "Time" field and the trimmed text, so the user sees what was refused. After a good edit, and also in toggle_billed, I will call ws.entries_changed when it is set. That callback is a new std::function on Workspace. The application connects it to period_report_->refresh(). A callback keeps this file free of any dependency on the report window.

In toggle_timer, the loop marks every entry dated today as timing and never stops. I will skip billed entries and break at the first unbilled one. If only billed entries exist for today, resumed stays false, and the existing code that runs when nothing is resumed will presumably handle that case. I still need to check that path. Tests should cover "1.5" and "1,5" under matching locales, a refused "1:2:3:4", timer resume when today has a billed entry, and the callback firing on both kinds of edit.